Inside the anonymous namespaces of the test sources, code sits flush against the left margin, so the helpers and fixtures look like top-level code. That makes the tests harder to scan, and it does not match the indentation the project wants. Namespace contents should be indented one level everywhere in the tests, consistently, and nothing the tests do should change.

In this file, the anonymous namespace holds the `constant` buffer helper and the `Engine` fixture. The fixture's `SetUp` calls `setNeutral` and `prepareToPlay`, it has a `gainDbAt` helper, and it declares the `sampleRate` and `blockSize` constants and the processor member. All of it starts at column zero. The other test files follow the same pattern with their own fixtures: `Feeds` with its square-wave helper, `NeutralProcessor`, the allocation counter and programme helpers, and the hosted-plugin fixture. The request is purely about formatting. I will indent everything inside each anonymous namespace by one level, the closing `} // namespace` comment stays where it is, and every token stays as it is.

I could reindent only the file that prompted this, but that would leave the suite inconsistent, so every test file with an anonymous namespace gets the same treatment. The cleanest route is probably to set namespace indentation to indent all contents in the formatter configuration and rerun the formatter over the tests. That config still needs a check, so the rule holds for future edits too. There is one edge case in the hosted test: the long `hostOrder` initializer has continuation lines aligned to its first element, and they have to shift along with the first line. No new test is needed. The existing suite should build and pass unchanged, which shows the change is whitespace only.